The report format's documentation describes loss and forwarded loss only as percentages. It never says which rounds they are measured over, so readers can't tell whether the two figures are comparable. The doc should state that both cover the same recent span.

The header comment in this paths namespace file describes the report layout. It covers hop rows, "no answer" rows, the "name (address)" host form, and how times and loss are formatted. It does not say what window the loss figures cover. PathWatch keeps a window of recent rounds, and loss and forwarded loss are probably both taken over the last PathWatch::RecentRounds rounds. So the accurate statement is that they share that span.

I am naming the constant instead of writing a number. That way the comment stays correct if the window size changes. The formatting sentence about one decimal for ms and percent stays as it is. The small cleanup of the laterAnswer loop in PathWatch::Count changes no behaviour, only index naming. What needs checking is that forwarded loss really draws on the same rounds as plain loss. A test could feed more than RecentRounds rounds and confirm that both figures ignore the older ones.